When several game servers run from one installation, they share one plugin folder and each asks the store for payments on its own schedule. Two servers can then fetch and deliver the same purchase, so a buyer gets it twice. Two servers started with the same instance name also share one folder. Each server should talk to the store only when no other server of the installation is doing so. A server whose instance name is already taken by another running server should stay quiet and say clearly why.

Today `RunRequestCycle` checks only whether a previous request is still waiting and then goes on to build its request. Nothing in that path knows about other processes. Every server of the installation polls the store and writes the shared results and journal independently. That is where double deliveries come from. The instance identity (`ThisInstance()`, `ClaimInstanceName()`) and a cross-process turn on `StoreClient` (`turns`) exist for this, so the cycle has to gate on both before it asks anything.

The name check comes first. If this process's name is a duplicate, I try to claim the name again on every cycle, so a server recovers as soon as the other one exits, and I log at information level when that happens. While the name stays taken, I report the error once, through `told_duplicate_name` so the log is not flooded. On a connection test I report it again every time, because the admin asked. The message should tell them the fix: a distinct `-GildmarkInstance=<name>` on each launch line.

Next comes the turn. If `Take` fails, I return. A connection test gets a note that the answer lands in info.log later. The tricky part is giving the turn back. The cycle has several return paths, and a request may still be in flight or a delivery running when it returns. A small scope guard releases the turn only when neither is true. Otherwise the turn stays held, and the per-frame `ServeTurns` probably hands it back once the work finishes. That still needs a look. The destructor must release it too.

Tests should pin down several cases. A duplicate name makes no request and reports once, but reports again on each connection test. After the other process exits, the claim succeeds. A turn held elsewhere blocks the cycle. After an idle cycle the turn is free again.